The today panel shows the date, lunar date, festivals, holidays, 宜/忌, 冲煞 and anniversaries, but not the directions of 喜神, 福神 and 财神 or the current pentad with its 数九 or 三伏 count. Users who consult the almanac want these at a glance without opening anything else.

TodayPanel::Show fills its labels from today's almanac row and clears them all when the day is out of range. I want two more labels: TodayGods for the three directions, and TodaySeason for the pentad name and its phenology, followed by a 数九 or 三伏 count when one is running. These signs can be computed in memory from the date, probably through something like kelvara::almanac::SignsOf. So I put the work in a separate ShowSigns(day) and do not add it to the almanac file read. The 阳贵神 and 阴贵神 directions go into the tooltip to keep the line short. The count is joined with a full-width space and only when it is non-empty. The new labels also have to join the list that is cleared out of range, and the header comment should mention them.

The UI test pins exact text for its fixed date, a 戊 day in 大寒's second pentad. TodayGods must read "喜神东南 福神东北 财神正北" and TodaySeason "大寒二候 征鸟厉疾　五九第4天". That checks the separators and the count format together.